Event streams are closed as idle on the wrong grounds. A stream that is quiet because nothing new has been published, or because the idle timeout is set shorter than the heartbeat interval, counts as idle and is dropped even though its client is healthy. For a stream, idle should mean that the client has stopped reading: output waits and none of it has gone out for the whole idle timeout. Other connections should keep today's rule.

Today `sweep` closes any connection whose `lastActivity` is at least `m_options.idleTimeout` old. That fits a polling connection, but for a stream `lastActivity` only moves when the client takes output, and that is probably tracked outside this function. So a stream with nothing to send ages toward the timeout on quiet alone. After a long quiet spell it also already looks stale the moment a heartbeat or new results go out, and a sweep before that output drains can close it at once. The question for a stream is whether its queued output is moving. I check `bytesToWrite() > 0` in `sweep` and treat a stream as idle only when output is waiting and `lastActivity` is older than the timeout. Connections that are not streams keep the old rule.

For that to hold, the clock has to start when output starts waiting, not at the last time the stream was active. Every write to a stream, whether heartbeat comments in `heartbeat` or the id, data and terminator in `sendResults`, goes through one `streamWrite` helper. When `bytesToWrite()` is zero it sets `lastActivity` to now before writing. Appends to a queue that is already stuck leave the clock alone, so the client cannot look alive just because we keep producing output. The comments on `Connection::lastActivity`, `idleTimeout` and `heartbeat` need updating to match. A test should use a client with a tiny read buffer that stops reading, keep publishing large results, and check that the connection count drops to zero within a short idle timeout.